Some PDFs, mostly Chinese and Japanese ones, draw ordinary ideographs with Kangxi radical code points because their fonts map those glyphs that way. In the HTML output, the text that readers search for and copy therefore holds the radicals rather than the ideographs. A search for the normal character misses, and pasted text is wrong. Wherever output is meant for readers, the ideograph should appear in place of the radical. Other uses of the run text are not meant to change.

Today `pageRuns` walks the page's text runs and copies each run's text into a `PageRun`, skipping runs already joined to a letter. Its flag, `joinAccents`, only decides whether a lone accent glyph gets merged into the letter next to it as a combining mark. That flag already marks the difference between text for readers and text for layout. The radical issue belongs to the same reader-facing pass, so I am widening the meaning of the flag and renaming it `forReaders` rather than adding a second boolean that callers would have to keep in step. Callers that pass it probably need only the rename. The comment needs rewording to cover both effects.

Once a run's text is copied, and only when `forReaders` is set, I map every UTF-16 unit through `UnifiedIdeograph` from a new `kangxi_radicals.h`. I assume it returns any other character unchanged, so whatever is not a radical passes through as it is. Kangxi radicals and the ideographs they stand for both lie in the BMP, so mapping unit by unit is fine. The accent check keeps reading `run.text[0]`, the raw character, so the mapping does not change accent joining. A test should show that a radical such as U+2F00 comes out as U+4E00 with the flag on and stays as it is with the flag off, and that accent joining still works.